When the operator picks another board or the board selection changes, replacing the current line backend can freeze the main window. Closing the old serial line may wait on a stuck send or open. The window must stay responsive while a line backend is given up, and the old backend must still be cleaned up before the library goes away.

Right now setBackend simply assigns the new backend into backend_, or a NoBoard with "плата не выбрана" when none is given. That destroys the old backend on the caller's thread, which is the window's thread. For a line backend, its destructor may have to wait on a line that is still busy. A write could be blocked because the peer no longer reads, or an open could still be in progress. That wait is a frozen window.

I'll swap the new backend in with std::exchange. If the old one reports lineTiming(), I hand it to a std::thread that drops it. The threads go in a new retiring_ vector in the header, which now needs the thread and vector includes. The destructor joins them all, so no backend outlives the library. Non-line backends such as NoBoard or the simulator still die inline, because they have no line to wait on. Detaching the threads would be simpler, but it risks a backend outliving the library and the process. BoardSearch needs to forward lineTiming without waiting, so a search that is still running counts as not being a line. I should still check whether that search then gets destroyed inline and waits.

Joining in the destructor can itself stall if a line is stuck forever, which is acceptable at shutdown. retiring_ also grows with each switch away from a line backend. A test should pin down that switching away from a blocked line returns promptly and that destroying the library joins the threads cleanly.